Opening a file stream for reading finds the file's length by telling, seeking to the end, telling again and seeking back, and the final read-ahead then asks the system once more only to hit the end. With the default stdio file functions, one status query should give the length instead, so frequent file reads make fewer system calls.

Today LearnFileLength learns the length through the installed rwftell and rwfseek entries: several calls into the system for every stream opened. I want a helper next to the stdio defaults that takes the length from one fstat, via WinFileLength, on the handle the default open just made. It must refuse, and let the old tell/seek path run, whenever rwfopen, rwftell or rwfseek are not StdioOpen, StdioTell and StdioSeek. A user-installed set of entries may not sit on a FILE at all, or may report lengths differently. It must also refuse when the system cannot tell, or when the size exceeds INT32_MAX, because a tell returns RwInt32 and the two paths must never disagree.

The helper assumes the handle stands at its start, so the caller sets position to 0. I still need to check that LearnFileLength only runs right after a read open. The helper goes in the internal header. Tests should pin down three things: a default-opened stream reports the real length at position 0, custom tell or seek entries still use the fallback, and reading up to the end gives the same bytes as before.